Replacing a state file does not always leave the new file with the old one's access. Setuid and setgid bits can be lost. A folder's default access list can add entries to the new file that the state never had, and this happens on every save when the work file lives on another file system. A state with hard links gets split: its other names keep the old content. And when the state's folder is a symlink into another mount, the same-mount check on the work file compares the wrong mount. Saves should keep access exactly and refuse hard-linked states with a clear failure.

Today PrepareReplacement creates the new file, either by adopting the work file through adoptableFile or with fresh->create in the state's folder. Right after that, before any content is written, it fixes up access. It calls fchmod with the state's mode masked to 07777, then keepOwner to give the file back to the state's owner or at least its group, then CopyExtendedAttributes from target.path. Only after that does the kernel copy or the write loop fill the file, followed by fdatasync and the exchange.

That order is the first problem. A write by anyone but root clears setuid and setgid, so bits set before the copy can be gone by the time the names are exchanged. The second problem is the access list. A file created in a folder with a default ACL inherits the folder's entries. Copying extended attributes from a state that has no ACL copies nothing, so nothing removes the inherited entries, and they end up on the state. Mode, owner and attributes really belong together and need to be settled as one step after the content is in place. I will move them out of this file into a single KeepStateAccess call in a new state_access unit. It takes target.statePath, the stat taken earlier, and the fd, and it runs after the copy loop and before the sync. That way the last check still sits right before the exchange. keepOwner goes away here, and the include of file_attributes.h is replaced by state_access.h. What KeepStateAccess does about an absent ACL on the old file still needs care there: it probably has to remove the inherited entries explicitly rather than only copy what exists.

Hard links are a different matter. Exchanging names puts a new inode under one name while every other link keeps the old inode, so the party silently diverges. Keeping access can't fix that, and writing in place would give up the exchange. So I refuse the save up front when st_nlink is above 1. The new FailureKind::StateHasOtherNames failure carries the path and the link count in its count field and in the reason. The check goes right after the existing changed-state check and before any file is created, so nothing is left behind to clean up.

adoptableFile compares the mount of the work fd with the mount of the state's folder. It calls mountOf with flags 0, which does not follow a trailing symlink. If the folder path is itself a link into another mount, the comparison looks at the link's mount rather than the real folder's. A work file could then be adopted and exchanged across file systems, or a valid one could be rejected. Passing AT_SYMLINK_FOLLOW resolves the folder the way the later rename will.

Edge cases to keep in mind: a cancelled or failed copy returns before KeepStateAccess, which is fine because the new file is discarded anyway. The fchmod and fchown work is not repeated on both creation paths; it happens once, on whichever fd results. KeepStateAccess needs the same Failure handling, returning nullopt when it fails.

Tests should pin down several things. A state with no ACL in a folder with a default ACL comes out with no ACL, including when the work file is on a tmpfs so that creation happens in the folder. A setuid or setgid state keeps those bits after a save by a non-root user. A state with two hard links fails with StateHasOtherNames and stays untouched. And a state whose folder is reached through a symlink into another mount still saves correctly.